Screen modes are passed around as bare small integers. Named constants exist, but the links for the turn screen and the battle screen each repeat their own "between 1 and 6" check before casting to a byte. Nothing stops a wrong number from reaching the main screen, and the check and the named modes can drift apart. I want screen modes to be a distinct type that callers cannot mix up with other integers, with one shared test of whether an integer is a valid mode.

Today TDC_Main stores its mode as a std::uint8_t and compares it against constants declared in its header: SCREEN_MODE_MAP 1, HANDOVER 2, BATTLE 4, MENU 5 and MAP_ONLY 6. In this file both TMain_Screen_Turn_Links::m_Set_Screen_Mode and TMain_Screen_Combat_Links::m_Set_Screen_Mode take an int32, check mode >= 1 && mode <= 6 and cast it. That range lets 3 through, which has no named constant. m_Screen_Active compares the getter against SCREEN_MODE_BATTLE. The same bounds are written out twice, and the type system cannot tell a mode from any other number.

My plan is to replace the constants with a scoped enum, TScreen_Mode, in its own header, plus an Is_Screen_Mode predicate taking an int32. TDC_Main's setter, getter, field and Main_Camera_Limits will use the enum. The turn link's m_Set_Screen_Mode can take the enum itself, which means its declaration and any interface it overrides must change too. That still needs a look, along with every caller. I still run the predicate on the value it receives, because a cast can produce any value. The combat link keeps its int32 parameter, probably because its callers pass raw numbers. There I validate first and cast only after. Whether 3 should still count as valid depends on how the predicate is written, and I need to decide that on purpose.

Every use of SCREEN_MODE_* in other files has to move over to the enum, tests included. Tests should show that each mode still chooses the same music category and camera limits. They should also show that the combat link ignores an out-of-range integer and leaves the mode unchanged.